Several timeout tests for MLPFrameReceiver still build their own fixture by hand. Each one allocates a 64-byte buffer, creates a Recorder and a receiver, and calls init. Other tests in the same suite, such as unlimitedWaitNeverTimesOut, already use the shared ArmedReceiver helper. This duplication makes the tests noisy and inconsistent, and any change to how a receiver is set up would have to be copied into each one. I want these remaining tests to use the same shared setup while checking exactly the same behaviour. I also want the reason completedFrameStopsTheClock feeds bytes without polling to be written down.

Three tests in this suite construct their fixture themselves: the data-driven timeout test, firstTickOnlySetsTheStart, and completedFrameStopsTheClock. Each creates a 64-byte std::vector, a Recorder, and an MLPFrameReceiver, then calls init with the buffer, the length 64, and the recorder's listener. Next to them, unlimitedWaitNeverTimesOut already uses an ArmedReceiver with receiver and recorder members. The setup is therefore written two different ways in the same file, for no clear reason.

I'll switch the three tests to ArmedReceiver. Each body will use armed.receiver for arm, tick, feed and poll, and armed.recorder for the assertions. Before doing that I need to confirm that ArmedReceiver's constructor does what the hand-written blocks do: init with a 64-byte buffer and the recorder's listener. It should not also arm the receiver or tick it, because each test calls arm itself with its own value (2000 or 10). If the helper armed by default, the explicit arm calls would either duplicate it or override it. Since unlimitedWaitNeverTimesOut probably arms on its own as well, the name likely describes the wiring rather than an armed state, but that still needs a look. It also matters that the helper keeps its buffer alive as a member, the way the local vector does now.

The test logic must not change. The data-driven test still does one first tick at startMs and then steps forward. firstTickOnlySetsTheStart still expects no timeout at tick 1'000'010 and one timeout at tick 1'000'011. With arm(10), the first tick only records the start time, and expiry needs strictly more than 10 ms to pass. completedFrameStopsTheClock still feeds a whole frame with no poll in between, ticks at 5000 (well past 2000), then polls. It expects one frame and zero timeouts.

That last ordering is easy to misread, so I'll add a comment above the test. It should say the frame is complete before the late tick happens, even though no poll has delivered it yet. The test pins down that completion, not delivery, is what stops the clock. No other file needs to change for this, provided the helper already matches the hand-written setup.